Today each database operation in DBManager has its caller pass in a whole set of log-message strings (cannot open, SQLite problem, exception). This spreads message tables across call sites and makes it easy to pair an operation with the wrong lines. Callers should only say which operation they run, and the matching fixed messages should be picked in one place.

Today perform, writeRows, selectBackupFiles, selectNumber and execute each take a const OperationMessages& and hand it down. perform then logs messages.cannotOpen, sqliteProblem or exception on failure. Every caller has to pick or build the right struct. Several operations share one set of lines, so the pairing is loose and hard to audit. I'll give the class a private Operation enum with one value per logging operation. These helpers will take that value instead, and a static messagesFor(operation) will map it to a const OperationMessages&. perform looks the messages up first thing, before taking mutex_, and then runs unchanged. I'm choosing an enum over named static structs because callers then can't hand in an ad-hoc message set. The switch can also be checked for coverage.

Every call site and the header declarations have to move to the new values. messagesFor must cover every enumerator and return a reference to static storage, never a temporary. Operations that share lines should map to the same entry. A test should force a failure for a few operations, checking that each logs its own expected line, shared ones included. While editing I'm also reflowing the timestampText snprintf call and the member comments for formatting only.